When a user runs an SQL script against a Firebird database, the program runs it as it runs its own composed SQL: always in dialect 3, with DDL inside the script's open transaction. isql-fb behaves differently. It reads a script in the database's own dialect, so a dialect-1 database reads the statements as dialect 1. It also commits each DDL statement on its own, so later statements see the new object and a ROLLBACK in the script does not undo it. Scripts that work in isql-fb fail or behave differently here. Script runs should match isql-fb.

Today every statement reaches `isc_dsql_prepare` with `SQL_DIALECT_V6` hard-coded, and `Run` executes on whatever transaction it is handed. That is right for the program's own SQL, which is written for dialect 3. It is wrong for a user's script on a dialect-1 database. Inside a script's `SET TRANSACTION`, a `CREATE TABLE` stays uncommitted, and an `INSERT` into that table cannot be prepared. So `Prepared` needs to carry its own dialect, defaulting to V6, plus a flag that marks it as script text.

I want the dialect asked for once per attachment through `isc_database_info` and cached, with the cache reset on open. If the reply lacks the item, the safe answer is dialect 1.

For AUTODDL, a script's DDL run on the user's active transaction goes into a fresh transaction that is committed at once. There is a catch: the user's transaction snapshot will not see the committed object. So after such a commit, statements meant for the user's transaction are prepared in a short read-only transaction of their own. This holds until the user's transaction ends. The "DDL committed" mark is cleared whenever a transaction begins by either `DoStartTransaction` or `BeginFromText`.

The alternative is to switch dialect and AUTODDL per connection. I'd rather not: the program's own SQL must keep dialect 3 on the same connection. The marking belongs at the statement boundary, set by a scoped RAII guard around the script runner.

Tests should cover three cases. First, a dialect-1 database accepts a script's dialect-1 syntax. Second, CREATE followed by INSERT inside an explicit transaction works. Third, a ROLLBACK keeps the created table.